The mobile (iOS / Android) texture dictionary reader takes its numbers from raw bytes through small read helpers. Those helpers do not let the caller see whether the bytes were actually present. The chunk header's id, size and version also come from bare offsets, with no name attached to each word. This reader, and the PC, XBOX and archive readers beside it, should read through a layer where every read either has its bytes or says it does not. The caller should choose the fallback, and sequential fields should carry names for diagnostics. Behaviour on well-formed files must not change. The picture size limit should also be referred to by its clearer, picture-specific name.

Today `ios_txd` pulls every field with `read_u32`, `read_u16` and `read_u8`, each given a span and an offset. `read_chunk` decodes the 12-byte-class header with offsets 0, 4 and 8. `read_counted` takes the texture count from word 0 of the first struct. `misfit`, `platform_word`, `has_alpha`, `width`, `height` and `level_pixels` all peek at fixed offsets inside the texture struct. Some of these run before any length check. `misfit` reads the platform word before it compares `data.size()` against `k_offset_pixels`, and the plain accessors never check the length. So what happens on a short struct depends on whatever the old helper quietly does. I want that to be explicit at each call site.

I am splitting the work along the two ways the code reads. The chunk header is a sequential run of three words out of a local buffer. For that I build a `byte_reader` over `header`, seeded with `offset`, probably so diagnostics can report file positions, and pull the `u32` fields named "chunk id", "chunk size" and "chunk version" in order. The buffer is exactly `k_chunk_header_bytes` long and `read_at` has already succeeded, so these reads always fit. The struct peeks are random access at named constants, and a cursor would only add seeks. For those I use the positional `u32_at`, `u16_at` and `u8_at`, which return an optional. I could have kept a helper that silently defaults, but then nobody can see the default. With `.value_or(0)` at each site, the fallback is written where it matters.

Zero is the right fallback everywhere here. A missing width or height becomes 0, and `level_pixels` already rejects `w == 0 || h == 0`, so truncation there lands on `unsupported_size`, while `misfit` stops earlier at `struct_short`. A missing platform word becomes 0, which is probably below `k_platform_dxt`, so `misfit` reports the wrong platform as before. A missing alpha byte means no alpha. A missing block word cannot equal `k_block_word_early`, so the DXT1 start is kept. In `read_counted`, a null `data` already gave a count of 0. A struct too short for the count word now also gives 0, so `wanted` becomes 1 and only the closing Extension is expected.

Alongside this, the size checks switch from `raster_limits::k_max_dimension` to `k_max_picture_dimension`, in both `misfit` and `level_pixels`, and `fit_msg::bad_size` is passed the same constant. I still need to confirm that the renamed constant keeps the limit the old one had, so the accepted range does not move.

The same move happens in the PC and XBOX readers and in the archive reader, which also drop `stream/byte_io.h`. Any other includer of that header needs a look before the header can go. The XBOX `is_xbox_texture` compares the optional directly against `k_platform_xbox`, which is fine since an empty optional compares unequal. Here I keep `value_or(0)` so `platform_word` can still return a plain `uint32_t`.

Tests should pin down a few things. A well-formed iOS dictionary must parse to the same chunk ids, sizes and versions. A texture struct cut before the width and height words must report a short struct, and one cut before the platform word must report the wrong platform. A DXT struct with the early block word must still start at `k_offset_dxt3_blocks`. A dictionary whose first struct is empty or shorter than four bytes must still expect only the Extension. Finally, a width one above the picture limit must be rejected and one at the limit accepted.